SVG fills written in the modern CSS color syntax, with components separated by spaces and an optional alpha after a slash (for example rgb(0 255 0) or rgb(0 255 0 / 50%)), currently render as black. They should render with the intended color and transparency, as browsers do.

Today the color parsing probably only understands the legacy comma-separated rgb() form. A space-separated rgb() value, or one carrying a slash-delimited alpha, fails to parse, and the fill falls back to black. That is why both rectangles in a document using this syntax come out black. The fix belongs in the color parser, which lives in another file that still needs a look. It should accept whitespace as the component separator and an optional "/ alpha" tail, where alpha may be a percentage or a number. That alpha then has to feed into fill opacity the same way an existing opacity does. Doing it as a general tokenization change seems better than special-casing one pattern, since the same rules probably apply to rgba() and hsl().

For the test, I add a CssColor suite to FidelityTest with two side-by-side rectangles. The opaque one must sample as kLime. The 50% one over white should come out near RGB(127, 255, 127), with a tolerance of 2 to cover rounding at the half-alpha point.